Every acquisition module validates its method entries with its own copy of the same loop: ask the method entries, ask each named entry so every invalid one marks itself, then raise the invalid-entry error. The copies have drifted (one checks for a missing entry, another returns a code instead of raising). In the time-drive module, a zero or negative interval is rejected only with a generic error that names no field. I want one consistent behaviour, and I want the interval field itself flagged as the problem.

Today UCTimeDrive::ValidateControls runs MethodEntries().ValidateEntries(). It then visits the wavelength, slit, duration and interval entries, plus KVEIntTime or KVEResponse depending on mSingleRead, and ANDs their IsValid results without short-circuiting. If any fails, it raises CMethodEntries::InvalidEntryError with the "*" context. UCWLScan, UCRead and UCAcqTest repeat this with small differences, so I want all of them to collect their KVEntry pointers and hand them to one base-class check, CheckEntries. That check should keep the same behaviour: every entry is asked so that each invalid one marks itself, and the same error is raised. UCRead's explicit null-entry guard probably has to move into that check, and I need to confirm it does. UCAcqTest gains a try/catch, so its thrown error still comes back as a number.

In ControlsToMethod, the guard on !(interval > 0) covers zero, negative values and NaN. Today it raises the invalid-entry error against "*". Refusing the KVEInterval entry itself, through RefuseEntry with the same error number, lets the user see which field is at fault. A catch-all message would not. The kMaxIntervals checks and their TooManyPointsError stay as they are. Tests should pin down several things: an interval of 0 marks KVEInterval and yields InvalidEntryError; two bad entries are both marked in one pass; and the mode-dependent entry is the one checked in each mode.